The Preferences dialog reached from the About box has a robust-cutting checkbox. It must save the user's choice in both directions. Today the only check covers switching the option on from an off state, so switching it off when it was already on is untested and may not stick. Unchecking the box and pressing OK should leave robust cutting off in the saved preferences, like every other option.

The test that opens About, then Preferences, starts from default prefs. It types new thread and tolerance values, checks chkCutRobust, clears chkTips and presses OKButton. It then asserts that e.prefs.CutRobust is true. Because CutRobust probably starts false there, the test only proves that the dialog can turn the flag on. It cannot tell a correct read-back of the checkbox from code that only ever sets the flag. It also cannot tell whether the box shows the stored value when the dialog opens. Clearing a flag is the half most easily lost, for example by an assignment guarded by the checked state.

I will reverse the direction, which keeps it one test rather than adding a second scenario. The test will seed e.prefs.CutRobust to true next to the TPrefs position it already sets, uncheck the box, and assert !e.prefs.CutRobust after OK. chkTips already covers the off direction for DoTips, so CutRobust will match it. The other assertions stay as they are: no messages in the sink, ATol still 0.1, Threads 2, CutTol 0.2, the ATol line in ZEPPrefs.txt, and the kept window positions. If the dialog or the save path drops the cleared value, this test now fails. That probably means the production side needs a look, to confirm it writes the checkbox state back whichever way it is set.